The scanner dialogs hard-code "OK" on their accept buttons, so that caption is never translated. Their cancel buttons also don't read the same as the ones in the message boxes. Every dialog and message box should show the same translatable OK and Cancel captions, so the program looks consistent in any language.

Right now ScannerSourceDialog builds its accept button from a literal QStringLiteral("OK"). ScannerLoginDialog does the same. The cancel button uses cancelCaption(), which translates "Abbrechen" itself. Meanwhile the Qt message boxes add their own literal "Abbrechen" in askRetryElsewhereOrCancel. So there are two sources for Cancel, and one of them bypasses translation, and OK has no translatable source at all.

I'll put a single cancel caption function next to the message boxes and have cancelCaption() return it, so both paths share one definition. I'll also add okCaption() beside cancelCaption() in the scanner texts, using the same "Ornavex" translation context. Then in both scanner dialogs I replace the literal "OK" with okCaption(). The caption is only text, so the button keeps AcceptRole and its connection to accept. A test should check that the dialogs' OK and Cancel captions equal okCaption() and cancelButtonCaption(), and that a cancel button in a message box shows the same caption.